Part of the source no longer matches the project's formatting rules, which now use a narrower line width. In the goods edit dialog, the member sales bill and their tests, many lines run past the limit: long constructor signatures, string literals, SQL text, initializer lists and conditions. Other style details also drift, such as how trailing comments are aligned and whether short functions sit on one line. I want these files reformatted so the formatter check passes and later changes show only real edits, with no change at all to behaviour, user-visible text or SQL.

The goods edit dialog behaves correctly today. The problem is layout only. Several statements run past the line width the formatter now enforces. These include the `TfrmGoodEdit` constructor signature, the `navNames` and `navTexts` lists, the Enter-key condition in the `KeyPreview` lambda, the `rows[]` array in `navigate`, the `params` list in `save`, the two SQL statements, and one sentence of the Chinese help text in `helpText`. Other files drift the same way. The sales bill's `lineFields` and grid column definitions, the member test's `addMember`, `addGoods` and `Browser::locate`, and the goods test's `fill` and its data rows all need the same treatment.

I will run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would drift again the next time anyone formats. Turning formatting off around the long statements would leave these files as permanent exceptions. The formatter's choices are not always the prettiest. It puts one element per line in the `params` list. It breaks the `QTest::newRow` stream chains between consecutive strings. It narrows the spacing on trailing comments in the sales test. I accept all of these so that the code matches what the tool produces.

The string literals are the one place where a split could change behaviour. The help sentence breaks between "就" and "打9折。". The pieces are adjacent literals inside one `QStringLiteral`, and that function already takes several adjacent pieces here, so the text stays identical. In the SQL, each fragment must keep its trailing ", " or space so that `F_address = ?, ` still joins `F_unit = ?`. Likewise `F_price2,` must still run into `F_amount` in the insert. The formatter moves the SQL literals whole and does not split inside them, so the spacing survives. I will still read the result carefully, because a lost space would break the query only at runtime. Wide Chinese characters count toward the width differently from ASCII. That is probably why the help line ended up where it did, and I will not fight it.

Nothing else should change. The placeholder count and the order of `params` must stay exactly the same. In edit mode, `rate`, the memo and `m_id` are still appended after the base list. In insert mode, the amount, `rate` and the memo are appended. The comment explaining why the edit path leaves stock alone stays where it is. The `std::clamp` on the navigation step and the `QPlainTextEdit` checks on both the target and its parent keep the same logic, only rewrapped.

This is a tree-wide style pass, so I will format the dialogs and their tests in one go. Otherwise the check would fail on files I skip. I will leave behaviour unchanged and make no stray edits to logic while I am in these files.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. The goods edit tests cover the validation messages and the focused field for the code, name, sale price and purchase price cases, and the member sales test checks the stock figures and the recorded bill row. If they pass, the edit dialog's SQL and the validation text are still intact. A comparison of `helpText()` against the expected sentence would pin down that the string split left the text unchanged. I will run the formatter in check mode afterwards to confirm it reports nothing.